When a check's entry stamp is exported to CSV and the text after the date holds a comma, a quote or a line break, the data line comes out malformed. The date part is written plainly and only the time part is quoted, so the quotes land in the middle of the field and the line no longer parses as CSV. The export should write such a stamp as one properly quoted value, exactly as the slower, general conversion would. The quick path for the common date forms must always give the same bytes as that conversion, and a test should be able to confirm it.

Today CheckExport::appendStoredDate takes the stored bytes of the column. For AddDate it splits them at the first blank. When appendPlainDay can write the day part directly, it then passes the remainder, blank included, to appendCsvValue on its own. That is fine for an ordinary "hh:mm:ss" tail. But if the tail contains a comma, a double quote, CR or LF, appendCsvValue quotes just that tail. The field then reads like 02/06/2024" ...", with a quote opened partway through. Only the uncommon forms fall back to exportCheckDate or exportAddDate and quote the whole converted text. The comment claims the two paths give the same result, and for this input they do not.

The fix is to take the quick path only when the time part needs no quoting; otherwise I let the general conversion handle the whole value. Checking the tail is cheap, and the general path already does the right thing, so there is no need to teach the quick path to quote. To avoid writing the quote test twice, I pull the character scan out of appendCsvValue into a small helper that both use. I also test the tail before calling appendPlainDay, so nothing is appended to the line when we then fall back. That matters, because appendPlainDay writes into the output as it succeeds.

The logic is buried inside a member that needs a live query, so it cannot be compared against the general path in a unit test. I move it into a free function in the export header. It takes the output line, the stored bytes and a flag for stamp versus check date, converts the bytes with QString::fromUtf8 on fallback, and leaves the AppError from the conversions to propagate. The member keeps its try/catch, which adds the check context to the message. The empty case still writes nothing.

For the test, I extend the existing date table with a stamp whose tail holds a quote and a comma. For every row, and for both the check-date and stamp readings, the output of the new function must equal appendCsvValue applied to the expected converted text. That pins the quick path and the slow path to identical bytes, quoting included.